A query whose buffer is too small fails with ERROR_INSUFFICIENT_BUFFER, but the caller is told zero bytes. Real drivers report the size the answer needs, so callers can size a second try, for example for a scan list. The emulated device should report that size too.

DeviceControl copies the caller's buffer into a `work` vector and passes that to `driver.Request`. Only on success does it copy `work` back and set `*returned`. On any failure `*returned` stays untouched, and the driver zeroes `out.bytes` for every refusal anyway. So a too-small query reports nothing useful. The driver side is changing so that a refused query with ERROR_INSUFFICIENT_BUFFER keeps `bytes` as the size it needs, while sets still report 0. Here I need to pass that size through.

`Driver::Request` already stages into its own work buffer and copies into the span only on success. That makes the copy in DeviceControl redundant, so I can hand it a span over the caller's memory directly. The buffer stays byte-for-byte unchanged on failure, which is what the device test checks. The DescribeRequest log then reads `bytes` directly. I set `*returned` when the call succeeds or fails with ERROR_INSUFFICIENT_BUFFER, and leave it alone for other errors. Tests should pin down that a too-small SSID query reports 36, that other failures report 0, and that a second query with the named size succeeds.